The end-to-end tests cannot yet check what matters most: that a paste actually reaches the window that has the focus. The second X client the tests use can probe grabs, read modifier state and edit single key mappings, but it cannot own a window, take the focus, or report what that window received. It also cannot switch layouts cleanly and undo the switch afterwards. The tests need a client that can hold the focus, count the paste keystrokes it receives, and imitate a layout switch with a reliable restore. That is the only way to tell whether a paste really lands.

Today XClient is a low-level toolbox. hold and release press keys and let go of them in reverse order. setAutoRepeat returns the old settings. modifierMask and state expose modifier bits. grab and ungrab probe passive grabs on the root. spareKeycode, keysyms and setKeysyms let a test rewrite a single keycode. Every test has to put a layout switch together from these pieces and then undo it by hand. Nothing in the class can see a keystroke arrive at a client, so a test can only infer that a paste happened.

I am reshaping the class around the outcomes the tests actually check. keys(list, down) replaces hold and release. It takes the list by value so it can reverse the order when releasing. repeat only sets the timings. moveKey does the layout switch in one call: it moves the keysyms of `from` onto a keycode that has none, puts `replacement` on `from`, returns the new keycode and sets, through its `back` pointer, a std::function that restores both. The grab and modifier probes go away. takeFocus creates a window and focuses it, which is why the class gains m_window and m_pastes. pastes() counts Ctrl plus whichever key gives "v" at the moment of the count. It must look the mapping up at that point rather than cache a keycode, or a moveKey would make it count the wrong key. It also has to drain the pending events each time it is called.

m_display loses its default initializer, so the constructor itself must set it to nullptr when opening the display fails, because isOpen depends on that. A test should check three things. After moveKey, Ctrl on the new keycode counts as a paste and Ctrl on the old one does not. The restore function brings back the original mapping. The count stays at zero until the window has the focus.